A portable copy kept in folders whose names are not UTF-8, such as Latin-1 "é" on an old stick, does not round-trip its picture list. A name whose bytes are not UTF-8 should be written back as exactly those bytes, so the list read on the next start names the same files.

Right now the list file's header comment describes a TextEncoding that can be Windows-1252. A file without a byte-order mark whose bytes are not valid UTF-8 is read as Windows-1252. On saving, the encoding moves to Utf8 when the list no longer fits into Windows-1252. That does not work for file names. A Latin-1 path becomes text and is written in a code page. The next start may then look up a different name, or it sees a switch to UTF-8 and loses the original bytes. I am removing Windows1252 from the shared text-encoding type. UTF-8 files will keep any invalid byte the way a file name keeps it and write it back unchanged. That is cleaner than carrying a fallback code page, and it matches how the desktop helpers now pass names around as std::filesystem::path bytes.

For this file I need to rewrite the comment. Saving now always uses the caller's encoding, and names that are not UTF-8 keep their bytes. The INI document and the shared reading and writing helpers get the same cleanup. The program test should make sure that Wallpaper.list holds the picture's raw \xE9 path followed by CR LF, and that a second start shows the same picture.